The engine can already leave out the partials at and above half the sample rate, and patches and the render tool carry that band limit, but the synth window gives no way to see or change it. I want a "Band limit" switch in the window that behaves like the other sound controls. Clicking it should be one undoable step, reachable with Ctrl+Z and Ctrl+Y. Loading a patch should set it as the patch holds it, and saving should keep it. Clicking it must not play a note or take the keys away from the music.

The window tests capture what the window shows in a Shown struct: the attack and sustain spectra and waves, peak level, safe polyphony, the envelope and LFO sliders with their texts, the LFO choice, and the Sound the render plays. Equality over all of these is how the undo tests prove that Ctrl+Z puts every control back. With a switch now on the window, a Shown that ignores it could report "back to before" while the switch still shows the wrong state. So I add a bandLimit field, read it in Capture through Control<wxSwitch>(ID_BAND_LIMIT)->GetValue(), and include it in operator==. The test now names wxSwitch, which controls/Switch.h declares, so the test has to include it. SameSound probably compares the Sound's bandLimit already, but the field checks what the control itself shows, and that is the point.

The new test clicks the switch with wxUIActionSimulator, aiming at the middle of its client area, and does not call SetValue. A programmatic SetValue does not send the EVT_CHECKBOX that OnBandLimit listens for. Only a real click shows that the handler commits the sound as one step. A real click is also the only way to check that the keyless switch does not take focus, which is what keeps the keyboard playable after clicking. Before the click I assert that the engine starts with the band limit off, so that waiting on Synth().bandLimit really detects the click.

After the click I expect one undo step, the switch and the rendered sound both on, and no focus on the switch. Ctrl+Z must bring the whole Shown back to the earlier state, and Ctrl+Y must bring back the "on" state. Comparing full Shown values, not just the flag, also catches any other control drifting as a side effect.

For patches there are two edge cases. A shipped patch such as Organ.mrvn leaves the BandLimit key out, and the shipped-patch test now expects that and reads bandLimit as 0. Loading it after the switch was turned on must therefore turn both the switch and the engine off, so that a missing key means off and not "keep what was there". For the other direction I write a small temporary patch holding BandLimit="1". Its name includes the pid so parallel runs don't collide. It must turn both on, and I remove the file afterwards. At the end I check that no note was played and no message was raised.

The save round-trip test sets the drawn Sound's bandLimit to true, so that a saved patch has to write the key and a load has to read it back. Otherwise a save that drops the band limit would pass, since the default is off.

Finally, the header comment lists what counts as one step, and I add the band limit's switch to that list. The rest stays as it is: the wiring in ShowSound and the new handler belong to the window code, and this file only pins down the behaviour a user sees.